The GIF decoder and its tests spell "no disposal method given" with giflib's DISPOSAL_UNSPECIFIED macro. We want both to stop depending on that library name and instead state the value themselves: 0, which is what the GIF format itself defines for "no disposal specified". Decoding must behave exactly as it does now, and the existing disposal and transparency test must still pass unchanged in meaning. While touching these files, the over-long lines should be wrapped to the project's line limit, consistent with the formatting cleanup happening in the PNG test helpers.

Today DecodeFrames builds its default GraphicsControlBlock, the one that applies when an image has no control extension before it, from DISPOSAL_UNSPECIFIED. In the test file the GifFrame helper defaults its disposal field to that same macro, and the fourth frame of EveryDisposalModeAndTransparency passes it explicitly alongside a transparent index of 3. So the only link to that giflib name is these three uses, and each means the same thing: the frame says nothing about what happens after it.

My plan is a file-local int constant equal to 0 in each place, with a short comment in the decoder saying what it means. I considered putting one shared constant in a header that both files include, but the decoder's constants sit next to kMaxFrameBytes as private details. The value comes from the GIF format rather than from our design, so two tiny definitions that cannot drift in meaning are cheaper than widening an interface for one number. The test already uses the other disposal names, DISPOSE_DO_NOT, DISPOSE_BACKGROUND and DISPOSE_PREVIOUS, and I am leaving those alone, along with NO_TRANSPARENT_COLOR.

The edge case to watch is behaviour. The new constant has to be the same integer the Composer already treats as "no disposal". As far as I know giflib's macro is 0, so nothing in the Composer should need to change, though I should confirm that the Composer's checks on disposal values do not rely on the macro spelling anywhere else. The GraphicsControlBlock initializer keeps its order: disposal, user-input flag false, delay 0, no transparent colour.

The rest is formatting. The long kRed/kGreen/kBlue/kClear declaration gets split across two lines. The trailing comment on the frames[2] expectation is realigned. In the decoder, the interlace loop header gets wrapped. None of this alters logic. For tests, the existing disposal test already pins things down: frame 3 decodes to red, green, clear, red with a zero disposal and index 3 see-through, and frame 5 still shows the restore of a restore. If those rows hold, the substitution kept its meaning.